Importing a large UFO takes longer than it should. Once the glyph files are read, every glyph name in the font goes through the name registry again, although the glyphs just read were already registered when they were named. The property-list files are read through standard streams, not through the file access the rest of the UFO reader uses. The dict-walking rule is written out in more than one place. Import should do less redundant work and read files one consistent way, with the same results: the same glyphs, names, classes and errors.

Right now `UfoFontParser::read` calls `applyGlyphs` and then hands all of `font_->glyphs` to `otl::glyphNameRegistry().registerNames`. Naming a glyph during `applyGlyphs` already registers its name, so for the glyphs just read that second pass is wasted work, and on big fonts it runs over every glyph. The only names it actually adds are those of glyphs the font already held before this read. So I take `font_->glyphCount()` before `applyGlyphs`. Afterwards a new `registerEarlierNames(count)` walks only that many glyphs from the start of `font_->glyphs`, in font order, calls `idForName` on each non-null one, and stops early if the list runs out. This relies on earlier glyphs sitting at the front and new ones being appended, which probably holds but needs a look in `applyGlyphs`. I also have to accept that the earlier glyphs still get their ids after the newly read ones, as they did before.

`loadDocuments` opens each plist with `std::ifstream` and parses from the stream. I switch it to the `InputFile` from the folder-access header: one object reused across the six documents, read whole into a string, closed, and the string moved into `plistParser_.parse`. Both `parser_->openInput` and the plist parser need overloads for this, an `InputFile&` one and a `std::string&&` one, and I still need to check they exist or add them. The behaviour on a missing file stays as it is: a missing metainfo file makes it return false, and any other missing document is skipped. Glyph-file opening moves out to a separate loader, so `openGlyphFile` goes away from this class.

The group and kerning code wants to visit dict entries without copying key text, so the key/value walk moves into `detail::forEachDictPair` in the header. `dictEntries` becomes a thin user of it and `visitDictEntries` is the other. I keep the rules exactly as before: skip non-element nodes, throw `UfoParserException::kPropertyList` when an entry does not start with `key`, and stop when a key has no value element. I prefer this over keeping two copies of the loop, because the copies could drift apart.

Tests should cover these points. A dict with a non-key element first still throws `kPropertyList`. A trailing key without a value is dropped. Whitespace and comment nodes between entries are ignored. Importing into a font that already has glyphs leaves the names of both the old and the new glyphs registered. Missing metainfo fails the read, while missing groups or kerning files do not.